The Calibration Menu dialog does not open centred on the screen; it appears wherever the window manager places it. It should open centred on its screen, measured by its outer frame and not just the client area, so it lands consistently for the user.

Right now the TfmCal constructor wires up its buttons and does nothing about position, so the dialog's placement is left to the platform. I want it centred by its frame. The frame size is not known until the window manager has decorated the window, so a single move computed from the client geometry lands off by the title bar and borders. That is why I lean on the existing PlaceFrame helper with FrameCentred(). As I understand it, that helper places the window again once the frame is known, rather than me hand-computing an offset in the constructor. I should still check how it behaves on platforms that report no frame.

The test in ShowsTheFileWhenShown should pin down the outcome, not the mechanism. It compares the frame geometry centre with the centre of the screen the dialog is on. Because the second placement arrives asynchronously, the test waits up to 2000 ms for the distance to settle and then asserts a Manhattan distance of at most 2 pixels, which tolerates rounding. It needs QScreen for cal->screen().